This file's layout does not match what the project's code formatter now produces. Every formatter run rewrites it, which adds noise to unrelated changes and fails a format check. It should match the formatter's output exactly, with no change in behaviour.

The `guard` template spreads its parameter list over two lines, with the defaulted `ErrorHandler handler = ErrorHandler::Standard` on the second. Under the current formatter settings the whole signature fits on one line, so the formatter wants it joined. In `guardedCondition` the call to `guard` puts the lambda inline and then the `handler` argument after it. When a lambda is not the last argument, the formatter breaks straight after `guard(` and indents the arguments on the next line. Neither change touches the return type, parameters, default argument, try block or the `result` capture, so behaviour stays the same.

I could hand-tune the call so it reads better, or turn formatting off around it. But that would keep the file out of step, and other files are taking the same treatment, such as the `guard` calls with `ErrorHandler` arguments in the activity-log code. So I accept the formatter's output as it is, even where `guard(` sits alone on its line. Nothing new needs a test: the existing tests should still pass unchanged, and a formatter check should report no differences for this file.